The season marks shown next to clubs are hardcoded German literals: "Aufsteiger", "Absteiger", "Pokalsieger" and "Pokalfinalist". They bypass the translation mechanism the editor uses for other user-facing text, so they stay German in any other language. They should come from the shared string table under their own context, like the edit action names.

LeagueMarkText and CupMarkText pick a label from the club's promotion, relegation and cup bits, using the bit set that BitsOf picks for reserveTeam. Each branch returns a string_view to a German literal, and the empty string when no bit applies. Other places in the editor are being moved to look up shown text through the StringTable facility, with a context name per area. The edit action names use "kw::Edit", so I give these marks their own "kw::SeasonMarks" context. The German text stays as the lookup key so the default output does not change.

The functions return std::string_view, and ShownText probably returns a view into a table that outlives the call, so I can return it directly. The edit call sites wrap it in std::string because they need ownership. I still need to check that lifetime. The empty-string fallback is not text anyone reads, so it stays untranslated. The branch order and precedence stay the same: promoted before relegated, cup winner before finalist. A test should check that without a translation loaded the four labels come back exactly as before, that the empty case is unchanged, and that a loaded table entry for "kw::SeasonMarks" replaces the label.